When a studio keeps its Quarn_Data_V7 folder on another disk and links it from the home folder, searching for record files such as info.client should still walk into that linked start folder. Links found below the start folder should still be passed over, so records outside the data folder never get picked up.

The test just above this spot already pins down that hidden folders are listed and that linked folders below the root are passed over. What it does not cover is the start folder itself being a symlink. If findRecordFiles treats every link the same way, a linked Quarn_Data_V7 would probably come back empty. That would hide a studio's whole data set. Whether the walk does this today still needs a look. Either way, the wanted rule is that only the folder given is followed through a link, and nothing beneath it is.

The test builds the real folder under scratch()/srv with one client folder and its info.client. It adds a link inside the real folder that points to an outside folder, which holds its own info.client. Then it links the real folder from scratch()/home and passes the linked path with a trailing slash, the way callers likely form it. The expected result is exactly one path, spelled through the linked path and not the resolved one. So the walk must keep the caller's prefix rather than canonicalise it, and it must skip the nested link.